The packer is gaining a format version 6 that codes every block with the set's match model, so by default it will no longer write what older writers wrote. The golden-archive tests repack each stored archive and expect identical bytes, and they pin the sizes of made lists. Old archives must stay reproducible byte for byte, and the pinned sizes must reflect the new default output.

Today `expect_unpacks_and_written_again` unpacks each golden file and packs the list again with only the archive's `block_bytes` and two threads, then requires the result to equal the golden bytes. That holds only while the default packer writes what the golden's writer wrote. Once the default reaches version 6, every block carries the match model, so the repacked bytes differ even though nothing is wrong. I could regenerate the golden files, but that would drop the very check they exist for: that output from an older writer can still be produced exactly. Instead I record in `WrittenArchive` the newest version its writer wrote and pass that as the pack setting that caps the version. It defaults to `FormatVersion::v5`, because every archive stored so far came from a writer that went no further, so no entry has to change. A later golden written at version 6 can raise it. Under the sanitizers the archives are only unpacked, so that path is unaffected.

`SizesOfMadeListsDoNotDrift` packs at the default, so its numbers move to what version 6 writes. Sorted distinct words go from 16329 to 16123 bytes and paths from 22354 to 21003. Words in the order drawn stay at 106047. The test should keep failing on any drift from these exact figures.